When the seek slider is dragged during side-by-side playback, the two players can fall out of step, and the left-hand picture sometimes freezes or is lost. Today only the right-hand player has any notion of a seek being under way. The left-hand player is simply moved again, even while its previous seek has not yet shown a picture. Each player should have at most one seek in flight. A seek wanted meanwhile should be remembered, with only the newest kept, and made once the earlier one's picture arrives or it takes too long. Dragging should then stay smooth and both panels keep their pictures.

Right now the leader is moved with a plain originalPlayer->setPosition in onSeekSliderMoved and in onPlayPause. The follower goes through seekFollower, which sets followerSeekPending, followerSeekTarget and followerSeekClock. But that pending state only holds back keepFollowerInStep, and in onPlayPause it suppresses the follower seek outright. Neither player queues anything. Moving a player whose last seek has not shown its picture blocks the GUI thread until that seek settles. Meanwhile the other player's frame, which is handed over on the GUI thread and only for a while, is dropped. A drag fires many slider moves, so this happens constantly.

I want one small pure class in the rules header so the logic can be unit-tested without widgets. SeekQueue tracks the target of the seek in flight, when it started, and one kept target. request starts a seek at once if nothing is under way, and otherwise overwrites the kept target. pictureShown ends the seek only when seekLanded says the frame matches the target, so an old frame does not end it, and then starts the kept seek. overdue releases it after kSeekLandLimitMs. notMade covers a seek the player skips because it already stands there. await covers the follower's own rewind. clear drops everything on stop and reload. Both players then go through one seekPlayer, and keepFollowerInStep asks followerSeeks.underWay. Because the caller passes the clock, tests need no timers. The window still needs a single-shot timer for overdue seeks, plus frame hooks that feed pictureShown.

The tests should pin down these cases:
- only the newest kept target survives;
- an off-target picture returns -1;
- a landed picture with nothing kept frees the queue;
- overdue fires exactly at the limit and not one millisecond before;
- notMade and clear behave as described;
- a rewind passed to await holds back a later request.